In the browser build, a screen reader cannot read the help window's printed question and instructions text. The page presents it as a single-line input that shows only one line, or none of the text. Blind users need all of the printed lines readable there, and kept current as lines are printed or cleared.

Today the PrintedText accessible wrapper around PrintPicture always uses the EditableText role. Its Name is the fixed title "設問と操作方法" and its Value is all(). On WebAssembly the page maps an editable text to an input line, which shows a reader one line and none of the real content. I keep EditableText on desktop, where it works and lets a reader move line by line. For the browser I choose StaticText, which the page shows as a read-only box. Static text there probably takes its content from the Name, so under StaticText the Name returns all() and the title moves to Description.

The page also keeps its own copy of the text and updates it only when told. So PrintPicture needs to send a NameChanged event after print and cls. That event can only go out once the window has a platform handle. Sending it earlier, while the window is first activated, could break, so I check windowHandle() and handle() first.

Form2 also has to set its title, icon and placement after it creates its controls. Otherwise a control appears in a window that has no place on the page yet, and the program stops.

A test should pin down that on desktop the role and Name are unchanged. On wasm, Name should equal the full text and Description the title.